Files written through the atomic-write helper get whatever permissions the process umask allows, so on Linux and other POSIX systems they are often readable by other users. Some of these files may hold a password, such as broker credentials. Written files should be readable and writable by their owner only.

Today WriteFileAtomically opens the temporary file with std::fopen(temp, "wb"). On POSIX that creates the file as 0666 masked by the umask, and the rename probably carries that mode over to the final file. Running chmod after writing would leave a window where the contents are readable. So I want the temporary created with mode 0600 from the start: open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, then wrap the descriptor with fdopen so the rest of the function keeps using the FILE*. If fdopen fails, the descriptor must be closed so it does not leak. O_CLOEXEC keeps it out of programs that child processes exec. Windows stays on fopen because this mode model does not apply there.

O_EXCL means a leftover temporary from a crashed run now makes the write fail instead of being overwritten. I need to check whether TemporaryNameFor yields unique names or whether stale temps get cleaned up. The file also needs fcntl.h and unistd.h on non-Windows builds. A test should write a file under a permissive umask and check that its mode bits are exactly 0600.